A calendar sync sends many requests in a row to the same server, such as PROPFIND, REPORT, PUT and DELETE. Today every exchange opens its own connection and closes it afterwards, so each request pays for a fresh TCP connect and, over TLS, a fresh handshake. On a sync with many events this is slow and puts extra load on the server. A caller that sends a series of requests should be able to keep one connection open across them wherever the server allows keep-alive. One-off requests should keep working exactly as they do now.

HttpExchange currently builds a fresh easy handle with NewCurlHandle inside a CurlHandle owner and sets all its options. It performs the transfer, reads status, effective URL and sizes, and then lets the owner clean the handle up on return. libcurl keeps its connection cache on the easy handle, so the connection dies with the handle. That is why every exchange pays for a new connect and TLS handshake.

The fix is to let the caller hold a handle across calls. I want a small non-copyable session object that owns one easy handle for its lifetime. Its constructor calls NewCurlHandle and its destructor calls curl_easy_cleanup when the handle is not null. The request struct gets an optional pointer to it, and null keeps today's behaviour. CalDavClient holds one as a member, so the whole sync shares it. The header exposes the handle as a void* so that curl types stay out of it. HttpExchange casts it back to CURL*. The session is meant for one thread at a time, which matches how a sync runs.

Inside HttpExchange the handle becomes a plain CURL* taken from the session when there is one. Otherwise it comes from a local owner, as before, and every use changes from h.get() to h. A share handle or curl_multi could also keep connections, but both are heavier than this sequential caller needs. Reusing one easy handle is the simplest route to keep-alive.

A reused handle still carries the previous call's options: custom method, NOBODY, POSTFIELDS, credentials, callbacks and header lists. So before setting options I call curl_easy_reset. Reset clears options but keeps the open connection and cache, which is the point. I reset again after the transfer when the handle is not owned. The header list, resolve list and sink are locals that are freed on return, and a kept handle must not keep pointers to them. A session whose handle could not be made yields null. In that case HttpExchange falls back to a handle of its own, and the existing null check still returns an empty result.

curl_easy_reset is not yet among the functions loaded at run time. It has to be added to the X-list and given its forwarding macro next to the other curl_easy entries, or the call will not resolve. SetCommonOptions runs after each reset, so proxy, resolve and TLS settings are applied fresh on every exchange. I should still check that nothing it sets depends on being applied to a brand-new handle only.

Tests should check these things. A series of exchanges through one session reuses a single connection, which can be seen from a local server's accept count or from CURLINFO_NUM_CONNECTS staying at zero after the first. A HEAD or a PUT with a body followed by a plain GET on the same session does not leak NOBODY, POSTFIELDS or credentials into the later request. Requests without a session still open and close their own connection. Stop and size-limit failures on a session handle leave it usable for the next exchange.